Signing and verifying HS256 tokens is slower than it should be: every signature makes OpenSSL look up the HMAC algorithm again, and that lookup is a noticeable share of a simple authenticated read. Signing should get cheaper while producing exactly the same standard HS256 signatures, so tokens stay interoperable with other verifiers.

Right now hmac_sha256 calls the one-shot HMAC() with EVP_sha256() for every token. Each call finds the algorithm in OpenSSL's provider tables again, and that costs about an eighth of a simple authenticated read. I plan to fetch the HMAC MAC once, keep a thread-local context keyed with the secret, and duplicate it for each token before feeding it the data. A single shared context would need locking, because update and final change its state. A cache keyed by secret is more than this needs, since in practice one secret is in use. The thread-local context must remember which key it holds and rekey when a different secret arrives. A failed fetch or init has to throw, just as a failed HMAC call does now. The includes change from hmac.h to params.h and memory.

The risk is that the output changes without anyone noticing, or that a stale key stays in use. So the test pins sign_jwt's result for a fixed payload and SECRET to a value worked out independently of this code. It then signs with another secret on the same thread and checks that the result differs. Finally it signs with SECRET again and checks that the original signature comes back.